The byte-image helpers use clashing naming styles: savefile, grabHexString, setString, isHEX, IntToBin, BinToInt, and ByteStore's ReadByte and ByteCount. Callers have to remember each spelling. Rename them to one lower camel case convention so the API reads consistently, keeping the behaviour unchanged.

Right now the header declares savefile next to saveImageFile, and its comment names calcChecksum. The implementation calls ByteStore's ReadByte, WriteByte and ByteCount. The string helpers are grabHexString, grabCharString, reversehex, setHexString, setString, isHEX, IntToBin and BinToInt. The mix probably grew up piece by piece. I'm making this a pure rename to lower camel case: saveFile, computeChecksum, readByte, writeByte, byteCount, readHex, readChars, reverseHexPairs, writeHex, writeChars, isHex, toBinary and binaryValue. The new names say what each helper does, rather than just fixing capitalisation. Bodies stay as they are: saveImageFile still restores the previous last byte when the open fails.

Every declaration, definition, caller and the header comment must change together, or the build breaks. Other callers of the old names still need a look. The existing tests just switch to the new names. Their expectations should stay identical, because they are what pins down that behaviour has not moved: the reverse cases, the out-of-range throws, and writeHex with odd-length text writing nothing.